The plain-sample summing used in compositing is a hot path, and it is slower than it needs to be. For every sample it recomputes the source pixel's position, truncating X and Y one sample at a time. In the distance-corrected case it also computes each sample's distance class one at a time, interleaved with the pixel reads. I want this path faster on SSE2 builds, with exactly the same sums as today: the same truncation, the same pixels read, the same classes and the same clamping. Outside this path, behaviour should not change.

Today `SumPlainSamples` checks the four corner positions against the image bounds and returns false if any falls outside. It then reads each sample through a lambda. That lambda computes `axes.Y(i, j)` and `axes.X(i, j)`, truncates both with int(), finds the row and widens the three bytes. In the corrected branch, a second lambda computes `int(std::min(sign * ((hx[i] + hy[j]) + c), dD))` for each sample. Its result less `l0` indexes `moves`. So every sample in the corrected branch pays for three scalar double sums, three conversions and a min, all inside the loop that does the 16-bit SIMD accumulation. The function is also an ordinary template, so the row loops that call it cannot keep their per-row terms live across it.

My plan is to separate the arithmetic from the accumulation. First I fill an array of pixel addresses, laid out at n * j + i. The sums of ux[i] + vx[j] + cx are done two lanes at a time with `_mm_add_pd` and truncated with `_mm_cvttpd_epi32`. That truncates toward zero exactly as int() does, and the bounds check already guarantees every position is non-negative and inside the image. The same goes for Y. Each lane then goes through `image.Row` and the 3-byte stride. An odd n leaves one column over, which a scalar tail handles with the existing `axes.X`/`axes.Y`. The classes get the same treatment: hx[i] + hy[j] + c is multiplied by sign, clamped with `_mm_min_pd` against dD, truncated, and stored with `l0` already subtracted. Both helpers go into the SSE2-only block next to `WidenPixel`. The accumulation loops then only load an address or a class.

I also need the additions to happen in the same order as before. Whether the result matches bit for bit depends on `axes.X` being (ux + vx) + cx, and that still needs a check against its definition. The class sum is written as sign * ((hx + hy) + c) in both the vector and the scalar tail. `_mm_min_pd` returns its second operand when the first is NaN, but these distances are always finite, so min(u, dD) agrees with std::min. I keep the scalar tail in the exact form of the old expression so both paths round the same way.

The separable 2 x 2 branch reads only its four corner pixels. Filling the address array there would waste work, so I fill it only in the general branch and in the corrected branch. Both arrays are sized MAX_COUNTED_SMOOTH squared on the stack. I need to confirm that n never exceeds MAX_COUNTED_SMOOTH; the callers probably already limit it. I also mark the function `[[gnu::always_inline]]` so it folds into the row loops and shares their hoisted terms. That will grow code size a little for each N instantiation, which I accept. The doc comment should say why it is inlined.

The classes rely on the existing assumption that the samples span fewer than MAX_CELLS classes from `l0`. Precomputing them does not change that. A class less `l0` is still never negative, because `near` is the nearest distance.

A test should compare the SIMD sums against a plain scalar reference over random axes and offsets. It should cover both even and odd n, so the tail runs, and include positions just below integer boundaries, where truncation matters. It should exercise all three branches: no correction, separable, and corrected. The corrected cases should include tag TAG_IMAGE1 and the other tag, so both signs are tried, and distances that straddle D. The false return for samples in the last column or outside the image must stay exactly as it is now.